The call log writes whatever a client chooses straight into its lines. That covers the user name on a refused sign-in and the name of an unknown method. A name carrying NEL, line or paragraph separators, or bidi override and isolate characters can make one entry look like two, fake a timestamped line, or change how a line reads on screen. Text a client chose must reach the log with those characters escaped so every line can be trusted. Database error details written to stderr need the same treatment.

Right now CallLog::writeLine builds each line as the UTC timestamp, a space, the raw text and a newline, then sends it out in a single write(2). Text that came from a client goes in unchanged. That includes the name in a Basic Authorization header and the method field of a JSON-RPC request. The one-write-per-line rule keeps lines from separate threads apart, but it does nothing about a line that forges a second line inside itself. Escaping at each call site would miss cases, so I'll pass the whole line through a single escapeForLog step inside writeLine. That step writes controls and format characters as \u{hex}. Raw database error details sent to stderr in the schema setup and in ConstraintMessages::describe get the same escape. The header comment should say that lines go through this escape.

The test needs some way to send a chosen user name, so the test client gets a basicAuthorization helper. One case sends a refused sign-in whose name contains U+0085, a fake timestamp, U+2028, U+202E and U+2066. The test expects the refusal line to show them as \u{85}, \u{2028}, \u{202e} and \u{2066}, followed by the "Usuário ou senha incorretos." message. Another case sends a method made of "Get", U+2029, U+202E and "X" and expects -32601 with the escaped name in the log. Finally, the test checks that none of those raw byte sequences appear anywhere in the log text.